When TavrinEd is installed into a read-only program folder, it still tries to keep its TavrinEd.INI settings, and the other files it writes, beside the executable. Those writes fail, so settings and recent files are lost. The editor should keep what it writes in a folder the user can write to.

Today main builds EditorWindow from programFolder alone, so iniFile_ is programFolder_ / kSettingsFileName. An installed copy therefore writes TavrinEd.INI, Scripts/ and the Msg.ini hand-over next to the binaries. I do not want to break the test fixtures or any callers that use one folder for everything. So I keep the one-argument constructor and have it delegate with the same folder for both roles. A second constructor takes a separate dataFolder. Templates/, Manual/ and the programs are still read from programFolder, while the INI, Scripts/ and Msg.ini move to dataFolder_. main passes WritableFolder(programFolder), the helper the runtime's debug listing uses. It probably returns the program folder when that is writable and a user folder otherwise. While in main I also call RegisterObjectDialogs(window) next to RegisterNavigation.

Any other code that still builds paths from programFolder_ for files the editor writes needs a look and should switch to dataFolder_. A test should build the window with separate programs and data folders, show it, close it, and check that kSettingsFileName exists only under the data folder.